Every place that loads a C library at runtime repeats the same private macros. These declare one function pointer per name in a list and then resolve each pointer through RuntimeLibraries. The libarchive loader and the PDF report loader each carry their own copy. I want this written once, shared with RuntimeLibraries, and tested, so that new runtime bindings stop copying it.

Today the libarchive loader defines VAASTU_DECLARE to emit a decltype(&::name) pointer set to nullptr for each entry of VAASTU_ARCHIVE_FUNCTIONS. It then defines VAASTU_RESOLVE inside loadLibarchive to call library.resolve(#name, name) for each entry, and #undefs both. The PDF loader does the same with its own list and a variable called libraries. The only real difference between the two is the variable name that the resolve macro hard-codes. So I will put a pointer-declaring macro and a resolving macro next to RuntimeLibraries, and the resolving macro will take the list and the library object as arguments.

A helper X-macro has no way to receive the library variable. I therefore bind it to a local reference, vaastuLibraries_, inside a do/while(false) block, which also makes the call site read as one statement. The pointers must still land in the caller's namespace so that unqualified calls there go through them. After the switch, both loaders call the shared macros.

A test should build a small zlib list that includes zlibVersion and adler32. It should resolve that list and check that both pointers are non-null. It should also call each function and compare the result against a known value, so the test proves each pointer holds the right function.